Today, when the normaliser writes a named output file, it writes straight over that file. If the record is refused, a read fails, or the run stops partway, the old contents are already gone and a partial file is left. Whether the output is the input is guessed by comparing bytes, and it is never checked when the output is standard output. A piped input is also held whole in memory for the second reading. The output should change only once the record is whole. Writing onto the input should be handled correctly, and memory should not grow with the input.

Right now `write_file` opens the output with `open_file(output, OpenStatus::unknown)`, checks that it is writable, and then writes through a `TextWriter`, cutting and closing at the end. By then the old contents are already overwritten. A refusal on the second reading, a read error, or a write error leaves a truncated or mixed file, and `written` can only report that the output "is incomplete". To decide whether the output is the input, the code uses `compare_bytes`: it calls them the same when they hold the same bytes. When they match, it builds the record in a `StringChannel` and writes it over the output afterwards. That is only a guess at identity. For a pipe it answers `different` without reading, and otherwise it costs a full extra read. The standard-output path makes no such check at all.

My plan is to write the record into a temporary file beside `output` and have it replace `output` only on commit. If anything stops the run before that, `output` stays as it was. The temporary is a new file, so naming the input as the output needs no special case. The input is read from its own file, and the replacement happens only after reading ends. That makes `compare_bytes` and the in-memory branch unnecessary. `TwiceRead` then has no need for `in_memory()` or `inner()`, and I can drop those as well. I prefer this to keeping the byte comparison, because comparison confuses two distinct files with equal contents and cannot tell that a file is the input.

There is one ordering constraint. Windows will not rename a file that is open, and the input may be the very file being replaced. So `run` has to pass the input channel to `write_file`, which closes it before `commit()`. The later `file->close()` in `run` must still be harmless on a channel that is already closed; I need to check that.

Some outputs are probably written in place rather than through a temporary file: standard output always, and probably a named output where no temporary can be made, such as a device. For those I compare file identities. `open_input` should return the input's identity. For standard input, `streams_` should carry one, and it should carry one for standard output too. If the output in place is the input, I refuse before writing and tell the user to name it as the output instead. In-place writes are also why `written` gets a `whole` flag. A record refused because the input changed between readings leaves a replaced output "as it was", while an in-place one "is incomplete". On the standard path, `normalize_record` now takes a `ByteChannel*` and hands over what it wrote at the end. So `write_standard` passes `streams_.output` directly and drops its own flush.

For the second reading of a pipe, `TwiceRead` copies into an anonymous temporary file instead of a `std::string`, so memory does not grow with the input. Making or writing that copy can fail. A read then fails with that errno, and a bare system message would point at the input, so `check` should report `copy_error()` in its own words, about keeping a copy for the second reading. The read error should be reported only when there is no copy error.

Tests should establish several things. A refused or unreadable record leaves an existing output byte-for-byte unchanged, and a record that changes between readings is reported as left as it was. Naming the input as the output yields the normalised record in that file. When standard output is the input file, nothing is written and the new message appears. A piped input still reads twice. A failure to make the copy produces the copy message rather than a plain read error.